Loading a long replay span, such as a full day of a large fleet, freezes the replay window for seconds while the events are laid out into a timeline. During that time the user cannot interact with the window and nothing shows that work is going on. The layout should happen without blocking the window, and the window should show that laying out is in progress. Starting a new load while an older one is still being laid out should make the older result be ignored. The resulting timeline must not change.

Today finishLoading builds the ReplayTimeline on the GUI thread. It moves m_loading into the constructor, which takes the QList by value, stable-sorts it by time and then id, and walks it to build marks and states. With a day of a large fleet this blocks the window. I want the construction to run through QtConcurrent::run behind a QFutureWatcher. The lambda captures the events with std::exchange(m_loading, {}), so the window's list is left empty and the task owns its copy. To make a result from an older load get dropped, I keep a counter, m_layout. load() bumps it and clears m_laying. The watcher's finished handler then ignores a result whose counter no longer matches. Everything after construction moves into showLoaded(cut). isLoading() has to report true while m_laying is set as well as while a request is open.

Because the constructor now runs from a lambda that holds the list, I'd rather take it by const reference than copy it again. That means I can't sort it in place. Instead I sort a small vector of (ms, id, index) records with std::stable_sort under the same ordering as before, ms first and then id. Then I read the events through their indices. This also has the sort compare qint64 values, computed once per event with toMSecsSinceEpoch, instead of QDateTime values. m_startMs and m_endMs come from the first and last record instead of the first and last events. An empty input still leaves them alone, and valid from/to bounds still override them.

A test should confirm that events given out of order produce the same marks, states, start and end as before. It should cover events with equal times and different ids, and the empty list. For the window, a test should check that a second load() during a layout discards the first result, and that isLoading() stays true until showLoaded runs.